Today the Fluorescent effect ignores the host's render request once it starts working. Both the colour-correction pass and the pass-through copy for non-output views run to the end of the rectangle even after the user cancels. On large images the host cannot stop the effect promptly, and it gets no progress while the effect runs. The effect should honour cancellation and report progress during its per-row work, the same way the other colour effects do.

At present `correct` walks the rectangle with `fx::forEachRowBand`, which knows nothing about the `RenderInfo`. The non-output view uses `dst->copyRect`, which also never checks the request. Nothing in `Fluorescent::render` polls for cancellation. The sibling effects that are moving to request-aware helpers (XRay, Kelvin, SelectiveSaturation) replace `forEachRowBand` with `renderRows(request, r, ...)` and `copyRect` with `copyRows(request, ...)`. I'll do the same here so every effect stops in one consistent way and the `fx/rowBands.h` include can go.

`correct` now takes the request and passes it to `renderRows`. The two bit-depth call sites forward it, and the view branch uses `copyRows`. In XRay and Kelvin the pass reports false when stopped, because more passes follow. Fluorescent does a single pass and returns straight after it, so a stop needs no follow-up. I keep `correct` void and drop `renderRows`' result rather than add an unused return value.

The unsupported-depth case still falls through and does nothing. For testing, a normal render should give byte-identical output in 8- and 16-bit. A request canceled mid-render should end early without touching the rows after the stop point. The preview-view copy should also respect cancellation.